Today there is no way to see what changed between two KR6 price lists short of exporting both and comparing them by hand. Rows can also only be written as tab-separated text, and the info command only prints plain text. Wanted: a diff command that summarises model changes and lists rows gained or lost, with an exit status scripts can test. Rows should also be writable as CSV or JSON lines, and info should be able to emit JSON.

The commands header declares one options struct and one run function per command. Evaluate and info options carry only file, encoding, quiet and engine settings, so the row layout is fixed, and FormatInfo returns a Windows-1252 text summary only. I give TEvaluateOptions a TRowLayout, taken from a new RowFormat header. That way evaluate and the new diff share one description of syntax, header line and names. Info gets a Json flag and FormatInfoJson, which returns the same summary as one UTF-8 object. The counting moves into a shared helper in the info source so the text and JSON forms cannot drift apart.

TDiffOptions takes the two archives, output, line-ending and encoding flags, threads, and the RowsOnly and SummaryOnly switches. Its layout defaults to TSV with the last field set, probably so each row reads as one line after a +/- mark. RunDiff returns a bool rather than void, because "rows differ" has to reach the exit status. That is why the entry point gains a RunWithStatus that passes the command's own code through. Diff reads one list at a time so only one model is in memory. Tests should pin the ordering by lens code and then by row, exit 3 only when the rows differ, and the summary and row sections being suppressed as each flag asks.